Two runs that install the same product can currently proceed at once if their state lives in different folders. The run-folder lock only covers runs sharing one folder. On Windows both runs still write the same registry, so they can collide. Runs of one product that share a registry should wait for each other. If the wait runs out, the install should be refused with a clear reason.

Today performInstall takes a RunFolderLock on the run folder, waiting runLockWait(), and refuses with "another installation of … is running" when that fails. The lock is tied to the folder, so two runs with different state folders never see each other. On Windows they still share the registry store and the uninstall entry. I'm adding a virtual hook on the Installer base, called right after the run-folder lock and keyed by runFolderKey(name) so every run of the product meets on one key. The base version returns true, because other platforms have no shared place. A hook fits better than widening RunFolderLock, since only the platform installer knows where the shared store is. The lock must live as long as the installer, so WindowsInstaller keeps it in a member.

On Windows, lockProduct retries os::registry::NameLock::tryLock every 20 ms while it gets ERROR_SHARING_VIOLATION, until waitMs passes. Any other error fails at once and reports the code. Both failure messages name os::registry::rootFolder(). The problem text then goes into the existing refusal. Tests should check three cases. A second run with another state folder but the same registry waits and then is refused with that reason. A run succeeds once the first run's installer is gone. The default hook never blocks.